The check that decides whether a file is the launcher only accepts 32-bit x86 PE images. That is right for the shipped product, but a 64-bit build of the launcher, used for testing where no 32-bit code runs, fails to recognise its own image. It should accept the machine type the launcher is built for. The header description should say so too.

IsLauncherImage first calls IsI386PeImage. That function requires at least 0x40 bytes and an "MZ" start. It reads the NT header offset from 0x3C and checks that at least 6 bytes remain there. Then it compares the "PE\0\0" signature and requires the machine field to equal kMachineI386, 0x14C. Only after that does it open the appended package and read config/cg.txt. In a 64-bit build the launcher's own image carries machine 0x8664, so the first check rejects it before the package is ever examined. That is why the 64-bit test build cannot pass.

I could accept both machine values in every build, but that would let an x64 file count as a launcher in the x86 product, which is wider than needed. Instead I'll pick the expected machine at compile time under _WIN64, so each build accepts exactly the kind it produces. I'll rename the constant and the helper to match, and update the header comment to mention 0x8664 for a 64-bit build. The bounds checks stay as they are. A test should check that an image with the build's own machine and a valid package is accepted. It should also check that an image with the other machine value is rejected, and that a short or non-MZ file still fails.